The Preview page's list never fills: refreshing it just clears it, because the preview runs that should populate it from the preview folder are not wired into the main window. Users need the preview list to show the generated hairstyle previews again.

Today the main window owns a set of controllers (side view, auto display, camera import), each built in the constructor with a reference to the window and exposed through a const accessor that returns a reference. PreviewPage::refresh only clears the view, and a comment there says the list stays empty until the preview runs exist. So the missing piece is a controller that drives previews, plus a refresh that actually reads the folder. I give the window a PreviewRuns member, held as a pointer initialised to null and built alongside the other controllers, with a previewRuns() accessor so the rest of the app reaches it the same way it reaches its siblings. A forward declaration keeps the header light.

PreviewPage needs setSource with the content paths and the composition. Without both, or with fewer than two layers (no hair layer), refresh leaves the list untouched. Files are verified by content against their extension and ordered by hairstyle number. A name that is not a whole number makes the ordering throw. The items already built are kept in the view and the exception is passed on. Tests should pin the early return, the ordering, and the partial list after a bad name.